The Qt build ignores the desktop: its dialogs and panel are painted in fixed colours, such as a white dialog with black text, whatever the user's theme is. Mnemonic underlines and focus rectangles also do not track whether the user is working with the keyboard. The program should follow the desktop's colour scheme and show keyboard cues only when the keyboard is being used, as the Windows build does.

In main, after the check that forwards to an already running instance, the program goes straight to program.create(). Nothing before that point watches how the user gives input or reads the desktop's colours. The windows elsewhere are being moved onto a shared scheme, read through colours(), and onto keyboard cues that ask whether the last input came from the keyboard, via lastInputFromKeyboard(). Both only work if they are started before the first window exists. So I call noteInputs() and followDesktopColours() right before program.create(). I do not put them earlier, because a start that only forwards to the running instance and exits has no need for them.

noteInputs() is also called from the dialog and form constructors. That makes me think it has to be safe to call more than once, but it still needs a look. A test should check two things. The panel's symbols and the dialog's background should follow a change to the desktop scheme, through the colours-changed event. Focus rectangles and underlines should appear only once a key has been used.